Reading a whole file under a size cap is written twice, once for the boxes file and once in the replay tool, and the two copies behave differently: one retries interrupted reads and the other does not. There should be one shared way to read a capped file. Error messages stay the same: a too-large boxes file still reports "larger than 1 MiB", and any other failure still reports the system's reason.

Right now `readWhole` in this file reads in 4096-byte chunks and retries on EINTR. When the text would pass the limit it returns false without setting errno. `collectBoxes` works around that: it clears errno before the call and reads a zero errno as "larger than 1 MiB". The other copy, `readAll`, caps at 256 MiB, stops early and sets EFBIG itself, but does not retry EINTR. I am moving the file-reading loop into one shared `readWhole` (probably next to the atomic file helpers) that reports an oversize file as EFBIG, and both callers will use it.

With that, this file drops its local `readWhole`, stops zeroing errno beforehand, and picks the message from the saved errno: EFBIG gives "larger than 1 MiB", anything else gives strerror. That is clearer than treating "errno happens to be zero" as a signal. The value still has to be saved before `close`, as it is now. One trade-off: a real EFBIG coming from `read` would get the size message, which is acceptable. Tests should cover a boxes file just over 1 MiB, one exactly at the limit that parses, an unreadable path such as a directory, and "-" read from standard input.